The HTTP client's tests cover only a few basic requests and network failures. How it follows and limits redirects, reports error answers and download progress, handles bodies that stop early, refuses servers it cannot verify, times out on silent servers and passes on handler errors is unpinned, so a regression there would go unnoticed. Those behaviours should be covered. The message for an incomplete download should now read "Download incomplete: the server's answer was cut short." followed by the detail. Tests that make the client trust a test certificate should restore the previous trust setting afterwards.

The fixture currently makes the client trust the scripted server by writing its certificate to a fresh file in a QTemporaryDir and pointing SSL_CERT_FILE at it. TearDown puts the variable back: it unsets it when the saved value is null and restores it otherwise. All of this is private to this fixture. I want the same trust handling for other TLS tests, so I am moving it next to the scripted TLS server as a small non-copyable class. Its constructor records whether SSL_CERT_FILE was set, using qEnvironmentVariableIsSet instead of guessing from a null byte array. Its destructor restores or unsets the variable, so cleanup follows the object's lifetime and no TearDown is needed. It still writes a new numbered file on each trust call, so a client never reads a half-written file. The fixture keeps one as the member `trusted`, and `start()` calls `trusted.trust` with the server's PEM. The FileIO and QTemporaryDir includes move to the helper with it.

For redirects, the test runs two cases: 14 hops, which must succeed, and 15 hops, which must raise EIdRedirectLimit with "Too many redirects." The hops cycle through 301, 302, 303, 307 and 308. In both cases the server should see exactly 15 requests, the later ones for /hop1, /hop2 and so on. That fixes the limit at 14 followed redirects. The buffer starts with "kept" and is positioned after it. A refused chain must leave "kept" untouched. A successful chain must append "final" and leave the position at 9. Each redirect body is read and reported as begin and work events and then dropped. A second test covers relative Location values: "../other/file.dat" and "next.dat?x=1" must resolve against the current URL, and an absolute https URL on the same host must also work.

For error answers, the client must report the body's progress and then raise EIdHTTPProtocolException. The message must be the raw status line and the code the numeric status, and nothing may land in the caller's buffer. The cases are chosen to stress this. A 500 whose reason text contains "404" checks that the code comes from the status and not from the text. A 302 without Location must be treated as an error. A 304 and an empty 401 must produce no events. An HTTP/1.0 answer is delimited by close. On success, the events are the announced length in "begin" followed by cumulative "work" counts. Chunked and close-delimited bodies begin at 0. An empty body with Content-Length 0 and a 204 produce nothing, and a 100 Continue is skipped. A 300000-byte body must follow the caller's existing bytes. Each work step may add at most 32768 bytes, and the final count must equal the body size.

Truncation must raise EIdIncompleteBody and keep whatever arrived. The cases cover a short Content-Length with close and with drop, a close mid-chunk, a missing last chunk, and an unparsable chunk size. I am rewording that exception's prefix at the same time, and the test checks the message by that prefix. When a server closes or drops before sending any answer, the client must raise EIdConnClosedGracefully. A refused connection runs first so that a stale system error number cannot leak into the text. The next request must then open a fresh connection, three in total.

Certificate checks need care. For the untrusted self-signed case I trust a different self-signed certificate after `start()`, which replaces the server's trust. The other cases use the server options, which are probably the certificate request, a TLS 1.0-only flag and a silent-handshake flag: a certificate for another name, an expired one, and a TLS 1.0-only server. Each must raise EIdOSSLConnectError with the library's own text appended after the prefix, and the server must receive no request.

Timeouts use a read timeout of 300 ms against a silent handshake, a missing answer and a body that stalls partway. Each must raise "Read timed out." within a loose bound of at least 300 ms and less than 5000 ms. Finally, an exception thrown from OnWork must reach the caller unchanged, and the client must still serve the next request.